When another program already holds one of our hot keys, the key is silently left out and only logged. The teacher never finds out which combination fails or how to get that action another way. At startup, and whenever a keyboard layout change takes a key away, the app should show a readable notice. It should name each blocked combination and the equivalent command the teacher can bind to a key of their own.

Right now `startVerder` only shows the hot-key reminder ("sneltoets") unless the toolbar is hidden. `Sneltoetsen::registreer` logs refused keys and moves on, so the teacher sees nothing. `Sneltoetsen` will now keep the held keys and expose them through `bezet()`, and it emits `nieuwBezet` when a layout change makes a free key taken. `opdrachtregel` gains `bezetTekst`, which pairs each key with its `brimvel --` command.

In `startVerder` I return early when `verborgen_` is set. Otherwise I show the held-keys notice in place of the reminder, because a broken key matters more. I put the notice in a `meldBezet` helper so the startup path and the `nieuwBezet` connection in `sneltoetsen()` share it. The helper closes any open `melding_` first, so notices don't stack. I give it 15 seconds rather than the default, because it has several lines and a command to copy. The `nieuwBezet` connection is made without checking `verborgen_`. A test should check that `bezetTekst` lists each held key with its matching command.